The combined holdings window adds up its value column across every row, whatever the currency. It sums KSE positions and cash in dinars together with US positions in dollars, and shows the result as though it were one amount, which it is not. A trader reading that figure is misled. The value column's total in the combined holdings should stay blank, because dinars and dollars make no total. The base-currency value column, where every row is already converted into one currency, should keep its total. The holdings session test should expect this.

The HoldingsSession test walks the session's positions and builds expected totals. It keeps dUsTotal for the US holdings, dBaseTotal for base-currency values and dLongTotal and dGainTotal for unrealized. It also keeps dValueTotal. That starts at the KSE reply's cash in dinars, adds each KSE position's dinar value and each US position's dollar value, and is checked against ShownTotal(pCombined, CH_VALUE). So the test currently pins down the very mixed-currency sum that is wrong. The product now leaves a total blank when it would add unlike things. The companion total cases list column 8 of the combined holdings among the blank ones, and CH_VALUE is probably that column. This test has to follow.

I drop dValueTotal completely: its starting value, the addition in the KSE branch and the addition in the US branch. I then assert that ShownTotal(pCombined, CH_VALUE) is NaN, with the message "dinars and dollars make no total". I am assuming from context that ShownTotal yields NaN for a blank total cell; I should confirm that in the helper. If it yields 0 instead, the assertion must change. Checking NaN rather than an empty string keeps the test in the numeric style it already uses. This needs std::isnan, and whether this file includes <cmath> still needs a look. The per-row checks of CH_VALUE and CH_BASE_VALUE stay as they are. Each row is still in a single currency, so those checks remain meaningful.

dBaseTotal still starts with the dinars converted by Rate(state, "=KWD", strBase) and keeps adding every row's converted value. Its comparison against CH_BASE_VALUE remains, since that total is legitimately one currency. The US-only value total, the row counts and the unrealized long and gain totals are unaffected. What the test should pin down is twofold: the mixed value column shows no total, and the base column's total still equals the sum of the converted rows to the cent.